The codec library's free functions use PascalCase names such as CopyBytes, CopyNarrowWide, BytesToHex and StrToFixedBytes. The local helpers in the same code are camelCase, so the public API reads inconsistently. Rename all public codec functions to lower camelCase (copyBytes, copyNarrowWide, bytesToHex, writableBytes, and so on) so the API matches the project's Qt-style conventions. Behaviour must not change. Callers, including tests, must switch to the new names.

In the byte-copy source, CopyBytes and the two CopyNarrowWide overloads (span of char16_t from bytes, span of quint8 from a QStringView) sit beside the anonymous-namespace helper copyableCount. The helper is camelCase, like Qt itself, and the exported functions are not. The same split runs through the codec namespace: hex, fixed-text, number and CRC functions are PascalCase, while helpers like fixedWidth and codecName are camelCase. I am going to rename throughout rather than leave aliases. Keeping both spellings would double the API surface and keep the inconsistency alive, and the callers are probably all internal.

This is a pure rename. Signatures, the clamping through copyableCount and the empty-wide early return in copyNarrowWide all stay as they are. The declarations in the header probably need the same renames, and the overloads must stay overloads under the new name. The other renamed functions need their definitions, declarations and call sites updated in step, including internal calls such as fixedHexTextToBytes forwarding to hexTextToBytes and the use of padLeftZeros. The existing unit tests and the fuzz harness should keep their assertions unchanged and only call the new names. That is enough to show behaviour is preserved, such as guard bytes surviving and counts staying in range.